When a DIAdem file is imported with only some channels chosen in the selection dialog and memory runs out partway through, the rows already read should survive, just as they do when all channels are imported. The user should see exactly one "Speicher-Fehler." message, the grid should keep the header and the rows read so far (including a partly filled last row), and the abort panel should be hidden again.

There is already a test, MemoryFailureKeepsWhatWasReadAndRestoresTheWindow, for the case where a memory failure happens during a plain import: the values read are kept and the window is restored. Reading only the chosen channels (the selection dialog's Tag set to 1, with Kraft and Weg marked in sg1) probably goes through its own loop. That loop still needs a look to confirm it catches the allocation failure the same way. It should not drop the rows it has filled, report twice, or leave plAbbruch visible. I want that path to share the same recovery behaviour and not get a separate special case, so both imports end in the same state after an error.

The test should pin down the observable outcome. It reads the file in blocks of one with speicherFehlerNach at 4, and then checks several things. There is exactly one message, and it starts with "Speicher-Fehler.". The header is Nr, Kraft, Weg, and row 1 holds 1, 1,5, 10. RowCount is 4, and row 3 is partial: 3, 3, then an empty Weg cell. plAbbruch is hidden. Tag is reset at the end so later tests are not affected.